The router dispatcher decides what to do after a command by inspecting the reply text. It checks for "new", for replies starting with "press", and for "updata IOS", "copying" or anything starting with "download". A hostname such as "press", "new" or "download" can therefore trigger a reload, the press lines, or an image transfer by accident. The follow-up should depend on which command was recognised, not on what the reply happens to say.

Today into() returns only a string. runRouterDispatcher then guesses the follow-up from it. Equality with "new" reloads the screen. startsWith "press" adds the press lines. A match with "updata IOS", "copying" or a left-8 of "download" starts a transfer. Because the prompt repeats the hostname, a reply to "hostname press" or "hostname download" can look like one of these. My fix is to make the follow-up a property of the recognising row in the rule table, with values None, Reload, PressLines and Transfer. intoReply returns the text together with that follow-up, and the dispatcher switches on it. I prefer this to tightening the string comparisons because any text test can still collide with user-chosen names. The exit row has to split into two: exit from user mode gives PressLines, and exit elsewhere gives None. addPressLines no longer needs the reply. startTransfer still takes the reply text, since that is probably where the transfer kind comes from.

Tests should pin reload and rommon reset to Reload, "router>exit" to PressLines and "router#exit" to None. They should map rommon copy, tftpdnld and the flash name prompt to Transfer. Hostnames named press, new and download should give None.